The concurrency test for the equaliser curve is meant to read bands while the audio thread redesigns them, but nothing guarantees the two actually overlap: the reader can finish before the audio thread gets going. The test should keep both threads busy together until many redesigns have happened.

Today the audio thread keeps designing while `running` is set or until `designs` reaches 2000, and the main thread makes a fixed 3000 calls to `curve.updateFromProcessor()` before clearing `running`. Those two counts are unrelated. On a fast reader, or when the audio thread is slow to be scheduled, all 3000 ticks can finish first. The audio thread then reaches its 2000 designs with no reader running, so the race the test exists to catch may never be exercised. The test would still pass, but it would show nothing.

I plan to move the stopping condition to the reader. The audio thread's design loop runs only while `running` is set. The main loop ticks at least 300 times and keeps going until `designs` reaches 2000. That way every one of those designs happens while the curve is being read. Reversing the roles would not help, because the reader would still have no reason to wait for the designs. One risk is that if the audio thread never designs, the loop never ends. That would mean a real fault, so a hang is acceptable. This relies on `designs` being safe to read from the main thread, which I will confirm. The test itself does not change its checks. It now ensures that many concurrent redesigns overlap the reads, so a race detector has something to see.